When a caller-ID port has been chosen but fails to open, the status bar shows nothing, so the user cannot tell the link is down. It should say in the status bar that the caller-ID link failed and why, instead of interrupting with a box at start-up.

Today ShowLinkState in the main window sets the lblSeeID label to "☎ 발신번호" when the link is open and hides it otherwise. So a configured port that failed to open looks exactly like having no caller-ID device at all. The ports now default to "0", meaning unused, so opening only happens for a port the user actually chose. That makes a failure worth reporting, and reporting it quietly in the status bar fits better than a modal message at start. CallerIntake gets a linkProblem() that passes on the device's problem() text.

If the problem text is non-empty, the label reads "☎ 발신번호 연결 실패", the problem goes in the tooltip, and the label stays visible even while the link is closed. Otherwise the label keeps its old open/closed behaviour, with a short tooltip when open. The problem takes precedence over an open state. I need to check that the device clears its problem after a successful open, so the label does not stick on failure. Tests should cover three cases: open with no problem, closed with no problem (label hidden), and a problem present (visible, failure text, tooltip carries the problem).